When the image decoder opens a photo, several separate pieces each read the file's header on their own: one recognises the format, one finds the size, one the EXIF orientation, one the embedded profile, one the stored sample type. TIFFs are even opened twice. These pieces can disagree about one file. For example, whether a file counts as a JPEG depends on which check asks, and orientation for JPEG and TIFF comes from Qt's reader while for PNG and WebP it comes from our own code. The header should be read once per decode, with every answer taken from that one reading, so that size, orientation, colour and format always agree.

Today `decode` and `uprightSize` build their picture of a file piecemeal. `HeifFile::isHeif` decides HEIF first. `passesTiffChecks` then opens a `TiffFile` only to run `TiffReader::isWithinBounds`. `QtSource` maps a PNG or opens a device for `QImageReader`, and `readHeader` takes the format name and size from Qt, or from `PngReader::size` for PNG. Orientation comes from Qt's reader for JPEG and TIFF and from `ExifOrientation::of` for PNG and WebP. After that, `EmbeddedProfile::of` and `StoredSamples::of` each walk the file again, and `readConvertedTiff` opens the TIFF a second time. `decodesReduced` uses yet another test, the three bytes FF D8 FF. Each of these is a separate parse of the same bytes, and nothing ties their answers together.

The cure is a single header record, read once from the file's mapping, that every reader answers from: `PhotoHeader`. It tells the format by content in one place (`formatOf`). It also holds the stored size, orientation, samples, profile, EXIF, the mapped bytes and an already-opened `TiffFile` capped at the decode bound. I could instead keep `QtSource` and just cache the Qt answers. But that would leave orientation split between Qt's handling and ours, which is the source of the disagreement. So Qt's reader is told to apply no orientation, and the header's orientation is applied here once after Qt's read, through `resampledRegion` with the geometry's transformation. The old `afterRead` field goes away because of this.

In this file, `Header` becomes a smaller `Geometry` holding the stored size and transformation. `geometryOf` takes the size from the header for JPEG, PNG and TIFF. For WebP and `other` it asks Qt's reader through a plain `QFile`, because those readers decode the file and their idea of its size is the one that matters. `QtSource`, `prepareQtReaders`, `readWithQt` and the libtiff handler setup move behind `QtFormatReader`, which takes the needed size, the transformation, a flag saying not to auto-transform, and the target size. `readOwn` dispatches on the enum instead of comparing Qt's format strings. `readConvertedTiff` takes the header's `TiffFile` instead of opening its own. `decodesReduced` becomes `formatOf(file) == Format::jpeg`, which follows Qt's two-byte FF D8 test rather than our three-byte one.

PNG changes shape too. `PngReader::readRegion` now takes the profile and deals with interlaced files itself, so `readPng` no longer falls back to a whole `PngReader::read`. I still need to check what outcomes `readRegion` can return besides unreadable and decoded. The new code converts to sRGB only on `decoded`, so any other non-unreadable outcome is presumably already converted inside the reader given `icc`; I must confirm that. WebP gets an explicit `WebpStream::isWhole` check on the mapped bytes before anything decodes it, so a truncated stream is refused rather than partly filled.

Several edge cases need care. An empty file cannot be mapped, so the header reports `other` with no size; `sizeByQt` then yields an empty size, and `SourceBounds::isAcceptable` should reject it. A TIFF with data missing from the file, or too big for the bound, gets no stored size from the header and is refused there. This replaces `passesTiffChecks`, so I need to make sure that path still stops the file before Qt's TIFF plug-in sees it. The `toSrgb` call on Qt's output keeps using the header's samples, with the same caveat about CMYK that Qt has already turned into RGB.

Tests should pin down several things. Each format's upright size and orientation should match between `uprightSize` and `decode`. A PNG or WebP with an EXIF orientation should be turned exactly once. `decodesReduced` should agree with the format the decoder uses. A truncated WebP should be refused. On the PNG side, an interlaced file must be held within the decode bound, in as few bytes per pixel as keep its samples, and refused before its image is made when it would exceed the bound.